The setup wizard is laid out twice: the Windows front-end places each control with its own rectangles and builds the heading font by hand, and the Qt front-end has its own separate layout for the same pages. The two can drift apart, and the shared layout test does not check the wizard the way it checks the options, button and domain dialogs. Also, a label whose text needs more lines than its designed place gets clipped or overlaps what is under it. I want the wizard described once, checked by the same test, and long texts to push down only what lies below them.

Today frmWizard carries its geometry only as comments and constants: a client size of 7155 by 5055, page sizes, and kNavLeft for the navigation buttons. WizardWindow on Windows turns that into explicit calls. It maps steps to label indexes through kStepIndex, picks kIntroText, kStepText or kFinishedText per page, adds the IIS and empty-application buttons with their labels, and creates the Tahoma heading font itself. WizardView in Qt goes through BuildWizardWidgets and its own WizardLayout. The shared design test only knows the options frame, the button dialog and the domain dialog, so none of this is checked for overlap, bounds, or controls made twice.

The fix I want follows the options dialog. frmWizard gains PageDesign(step), which gives each page's controls in coordinates within the page area, and NavigationDesign(), which gives the navigation row's controls within picNav. Both front-ends then build from these designs with their generic builders. The pages and picNav stay owned by the window. The Qt view stacks the pages in a QStackedWidget placed at wizard_layout::kPages. The Windows window adds one page per step at the same rectangle. imgStep becomes a map of forms::Image, and the separator gets its own Line1. I could keep per-front-end layouts and just test them, but then the truth lives in two places plus a comment in the form. One design read by both builders removes that.

In the test I extend the existing layout case. I construct a frmWizard and push each page's design, expecting it laid out within wizard_layout::kPages and labelled with that page's fraStep name. Then I push the navigation design, expecting it within a rectangle at the origin the size of kNavRow, because its controls are placed relative to the row, not the window. The existing "made twice" check then covers the wizard too. I add explicit "is made" checks for every lblStep, every imgStep and every cmdNav, so a page that silently drops its picture or a button fails.

The second need is text that outgrows its place. Titles and step texts are set at run time and may need more lines than designed. I want a design entry that marks a label as growing, and a reflow step that takes a design plus a measurer. The measurer is asked, for each growing item, how tall its text must be at that item's width. It answers 0 when the text fits.

The rules have edge cases worth pinning. When nothing needs more room, every top stays as designed and a growing label keeps its designed height. When a label grows, it takes the needed height, and what lies below it is pushed so that it starts kTextGap under the grown bottom. That push chains: a growing text below a grown title moves, grows in turn, and pushes the control beneath it. Items beside the grown text, with no horizontal overlap, keep their top. Items under a label that does not grow keep theirs too. Pushed items keep their left and their height.

So the new test uses a small design: two stacked growing labels, a checkbox below the second one, a checkbox beside it, and a plain label with a checkbox under it. It checks that the measurer is called with width 3000, and it checks the exact tops and heights. Reflow runs in the front-ends, which still need a look so that both apply it the same way.